The short helper names used throughout the game object code — Choose, X, Y, Irandom, Effect, Found — are too terse. At call sites they read badly and are easy to confuse with other identifiers. Rename them consistently across every object and script file, including the objWall_n handlers, so the code reads clearly and nothing is left half-renamed. Behaviour must not change.

Today objWall_n's Create handler calls Choose to pick a random tile sprite when glitchMode is set. Its Step handler passes X(self) - 8 and Y(self) - 8 to tile_add before destroying a surrounded wall. These are the same short helpers that the box, explosion, bullet-damage and wall-dressing code use. Those files are moving to Pick, XOf, YOf, RandomInt, SpawnEffect and FoundId, so this file has to follow. Otherwise it probably stops compiling, if the old names are gone. Keeping the old names as aliases would avoid touching every file, but it leaves two spellings for each helper. A clean rename is clearer.

This is a pure rename. The argument lists stay as they are: the five tile sprites in the same order, and the same -8 offsets. So random picks and tile placement should be unchanged. Only the call names in this file change, and the continuation-line indent under Pick now sits a little off. I should search the whole project for any remaining Choose, X(, Y(, Irandom, Effect or Found calls. A build plus one glitch-mode run and one surrounded-wall check would confirm nothing shifted.